The rule for turning a folder text into one ending in "/" is written out separately in the folder scanner and the package builder. The two copies already treat an empty text differently. I want a single shared rule in the file utilities that both places follow, so the two cannot drift apart.

Today FolderScanner::ensureTrailingSlash appends "/" to a non-empty text whose last character is neither "/" nor "\", and it leaves an empty text empty. The package builder's anonymous with_final_slash follows the same rule, except that it throws std::out_of_range on an empty text. These are two copies of one rule. The header of the misc file utilities even says nothing in the updater needs them, which stops being true once this rule lives there. I'm adding with_final_separator to that header and its source. I'm keeping the scanner's empty-text behaviour as the general rule: an empty folder means the current one, and appending a name to it must stay relative, not become "/name".

The builder genuinely wants to refuse empty folders, so I'm not dropping its check. I'm renaming its helper to named_folder, keeping the throw, and having it delegate to with_final_separator. That way the emptiness policy stays visible at the call site. ensureTrailingSlash becomes a one-line wrapper, and folder_scanner.cpp needs the new include. A test should check four cases: empty stays empty, "a" becomes "a/", "a/" and "a\" are left untouched, and the builder still throws on an empty text.